This benchmark program carries its own private copies of small utilities: reading a positive run or day count from an environment variable with a fallback, reading the monotonic clock in seconds, and printing the min/median/max spread of a set of measurements. Other benchmarks in the project need the same things. Each should use one shared implementation so behaviour and output formatting stay consistent and fixes happen in one place.

Right now the file defines `envCount`, which calls `std::getenv` and accepts the value only when `std::atoi` gives a positive number, otherwise returning the fallback. It also defines `wallSeconds`, which calls `clock_gettime(CLOCK_MONOTONIC)` and turns the timespec into a double. And it defines `print`, which takes the vector by value, sorts it, and prints a label padded to 44 characters with min, median (element `size()/2`) and max to three decimals, followed by the unit. `main` reads `BENCH_RUNS` (default 7) and `BENCH_DAYS` (default 365) through `envCount`. Sibling benchmarks probably have near-identical copies, so I want to route these through the shared `bench` helpers: `bench::countFromEnvironment`, `bench::clockSeconds`, and `bench::printSpread`.

I keep thin local `wallSeconds` and `print` wrappers so the call sites stay as they are. `print` now takes a const reference, so `printSpread` has to do its own sorting or copying, and it receives the 44 width and the 3 decimals explicitly. I still need to check three things. `countFromEnvironment` must also reject zero, negative and non-numeric values. `printSpread` must pick the same median element and format the line the same way. And the file needs to include the shared header. A test should pin down the fallback on an unset, "0" or garbage variable, and the exact text of a printed line.